The workspace benchmarks still call the project manager through its old, wide interface. They start it and compare the result with a manager constant, set the panel, PLC and driver on the manager directly, run the start selection there, and read the project load's outcome as an integer compared with 1. They also ask the manager for the image file path and parse with `GetModel(true)`. The manager's start-up and selection steps, its load outcome and its image path are moving behind narrower parts. The benchmarks must follow so they still build and still time the same work as the tests and the frame.

Every benchmark in this file drives `CPrjMgr` the old way. `BM_WorkspaceInit` times `mgr.Init()`. `BM_WorkspaceStartselection` checks that `Init()` returns `CPrjMgr::kInitDone` and then times `mgr.Startselection()` in a loop. `WorkspaceBenchWorld` starts the manager, picks the 706 panel and the first PLC and driver from the shipped database through `SetPanelType`, `SetPlcType` and `SetDrvNum`, runs the start selection, and loads the big project, treating `LoadPrj(path).result == 1` as success. The compile benchmark sizes its plain-I/O comparison from `mgr.GetImageFile()`. The load benchmark's hand-written parse calls `file.GetModel(true)`.

The start-up and selection steps are leaving the manager for their own object, which gets its own header and a shared step result in place of the manager's init constant. The load outcome becomes a plain boolean, and the image path moves to the workspace part of the manager. The fixtures already follow this: `WorkspaceKit::Start`, `PrjMgrLinkKit` and `CFrameCore::Start` all go through the manager's setup part and compare with `StepResult::Done`. If this file keeps the old calls, it stops compiling. So I include the setup header and route `Init`, `Startselection` and the three type setters through `mgr.Setup()`. Checks that compared with `kInitDone` now compare with `StepResult::Done`.

I could keep forwarding members on `CPrjMgr` so the benchmarks need no edits. That would keep the wide surface the split is meant to shrink, and the benchmarks would then measure through a different path than the tests and the frame use. The extra call through `Setup()` costs nothing next to a start-up that opens the database, so the timings stay comparable. `Loader()`, `Compiler()`, `GetPrjData()` and `Bundle()` stay on the manager, and those calls stay as they are.

The load benchmark needs care. Its parse lambda is the baseline against the real reload, so it has to do the same work the loader does. `GetModel(true)` used to read the model and prepare the empty project in one call. With that flag gone, the lambda must ask for the model and then build the empty project for it explicitly. If it dropped that second step, the baseline would quietly do less than the loader and the comparison would favour the reload. Inside the timed reload, `DoNotOptimize` now gets the boolean `loaded` field, which still keeps the call alive.

Some edge cases. `WorkspaceBenchWorld` chains its checks with `&&`, so a start that is not `Done` still leaves `ok` false, and the skip-with-error paths keep working. The driver-number expression (ids of 1000 or more divided by 100) stays as it is. The `>= kWorkspaceBenchVars` count check stays too. The compile benchmark still reads the image file size only after a successful compile. It now gets the path from `mgr.Workspace().GetImageFile()`, which the compile tests also use to check the `DEMO.BIN` path.

There is no separate test for this file, because the benchmarks are their own check. What matters is that each one still reaches its timed loop rather than skipping: the workspace starts, the large project loads with `loaded` true and the expected variable count, and the compile produces an image. I still need to look at the other benchmark files and tools that call the manager's old setters or the old load field, since they will break the same way.